Screen readers report every toggle-mode skin button as a check box. The section tabs along the top of the main window are announced as check boxes, and so are the five profile buttons, of which only one can be chosen at a time. Users who rely on assistive tools should hear page tabs for the sections and radio buttons for the profiles.

Separately, a toggle button that keeps its normal image while disabled looks as usable as an enabled one. It should look disabled.

Today the button accessible interface settles its role once, in its constructor, from IsToggle(): CheckBox if the button toggles, Button otherwise. The button has no say in this. The owner is the one that knows what a row of locked toggles means, a tab strip or a radio group, so SkinButton should hold an optional role the owner can set, with NoRole meaning "derive it as before". I'm putting the rule in one accessor, AccessibleRole(), so the interface, the tests' ExpectedRole and anything else ask the button instead of repeating the toggle check. The interface is probably created before MainWindow sets the role, so its role() override must call the accessor live and not keep the value from construction. For a PageTab, state() should also report selectable and selected, following the checked state. The toggle action only makes sense for check boxes, not for tabs or radios.

In the same header I'm adding a dimmed-when-disabled flag that calls update() so the change repaints at once. The paint code still needs to honour it.

Tests should pin down three things. The section tabs report PageTab, with checked and selected true only for the current section. The profile buttons report RadioButton. Plain toggles are still CheckBox.